When labelling sequences from GenBank records, the host and country label letters should read the qualifiers that records use today: /host and /geo_loc_name. Used with -l, -t and -m, each value should appear verbatim in that record's m4 definition. A record that lacks a qualifier should get UNKNOWN rather than failing or dropping the field, so mixed old and new files label consistently.

The labeller builds each record's label from the letters given to -l. With -t it joins the fields with tabs, and with -m it writes one define line per record into the m4 file, replacing what was there ("old text" in d.m4). Current GenBank files put the host in /host and the country in /geo_loc_name, the newer name for the older /country. I need to check how the host and country letters read these today. They probably need to look up these qualifiers in the source feature, and they may also still need to accept the older country name. Whatever a letter cannot find should become UNKNOWN, the same as for any absent field.

The test I want builds a record T1 by putting /host="Bos taurus" and /geo_loc_name="Peru: Lima" just before ORIGIN, using 21-space feature indentation. It passes that file together with a.gb, whose A1 has neither qualifier, and uses the letters hcl. The third letter stands for a field that neither record probably carries, so UNKNOWN in both rows confirms the fallback. The expected output pins several things. The rows are T1 then A1, in input order. The values are kept verbatim in tab mode, including the inner space and the colon in "Peru: Lima". Missing qualifiers produce UNKNOWN in each position, and the exit status is 0 with nothing on stderr.